The datagram receiver keeps its own Windows-1252 to UTF-16 decoding table, separate from the shared text utilities that already decode Windows-1252 to UTF-8. Two copies of the same mapping can drift apart. I want one shared UTF-16 decoding in the text library that keeps the undefined bytes as they are, and I want the receiver to use it.

Today `cp1252ToUtf16` in the parlo receive code owns a private 32-entry `kHigh` table for bytes 0x80..0x9F. It maps each byte in 0x80..0x9F through that table and widens every other byte directly, and the undefined bytes keep their own value. The base text code already has a `kHigh` table that `cp1252ToUtf8` probably uses. I need to check that both tables agree, because the shared version will use the base one. Having two copies is the real problem, since a fix made to one would silently miss the other.

I'll add a UTF-16 variant next to `cp1252ToUtf8` in base, taking a `std::string_view` so it matches its neighbours, and declare it in the header. The parlo function then becomes a thin wrapper. It reinterprets the `uint8_t` buffer as chars, and the base function casts each char back to unsigned char before indexing, so high bytes don't sign-extend. I'll keep the parlo signature so existing callers are untouched. The tests should pin the undefined bytes (0x81 stays 0x0081), a defined one (0x80 to U+20AC, 0x9C to U+0153), Latin-1 pass-through, and agreement with the UTF-8 path when the result is converted to UTF-8.